Planning a sync costs more memory and time than it should, most of all in a large folder at rest or on a first sync. The last synced state and the drive listing are read into a list of rows and then copied into path-keyed maps. Each entry stores its path twice, once as key and once in the row. Plan sorting also allocates a merge buffer even when the items are already in kind order. The plan must stay exactly the same.

Right now `union_of_paths` walks `w.base` and `w.remote` as maps keyed by path, taking `entry.first`, so every path lives in both the key and the row's own `path` field. Other code is changing so that base and remote become sets of `BaseEntry` and `RemoteEntry`, looked up by the row's `path`, and filled straight from the database, with no list in between. In this file that means iterating rows directly and reading `b.path` and `r.path`. The `contains` checks stay as they are. The string views in the returned vector now point into the rows' `path` members instead of map keys. That holds only if nothing during the comparison changes or erases those rows. I need the comment to say so, because the move code rekeys rows, and that has to happen outside the span where these views are alive. Whether it does still needs a look.

`sort_plan_items` always calls `std::stable_sort`, which typically takes a temporary buffer as large as the input. On a first sync every item is probably the same kind, so the vector is already ordered. An `is_sorted` check with the same rank comparator costs one pass and skips the sort entirely. The output is identical, since a stable sort of already-sorted input changes nothing. Tests should pin down that the path union is still ascending and free of duplicates with the new containers. They should also check that items of one kind keep their input order, and that mixed kinds still come out grouped by rank with ties kept stable.